In text mode, texts can be chosen, moved, edited and deleted from the keyboard, but a new text can only be added by clicking on the canvas. Keyboard-only users therefore cannot add one. Pressing Enter when no text is chosen (and Insert) should place a new text. That text should then be chosen, so the arrow keys move it straight away.

Today `CanvasKeys::press` handles Tab and Shift+Tab. For every other key it returns false as soon as `chosenText()` is 0, so Enter with nothing chosen does nothing. The only way to add a text is `TextGestures::place(x, y)`, which the mouse path calls with the click position. It returns void, so a caller cannot learn which slot the new text took, or whether any text was placed at all. It can stop early at the text limit with "これ以上追加できません。", or when the dialog is cancelled or left empty. I will make `place` return the new text's number and 0 in those early cases. The keyboard then chooses the new text only when one really exists. The keyboard has no pointer position, so the text goes to a fixed spot. The key still counts as handled when nothing is placed, because the dialog or the message box was shown. A separate `NewText` key bound to Insert does the same job. The text dialog's own Tab should also move focus on to its style boxes and 決定, or the keyboard-only path stops inside that dialog.

The existing keyboard test is the natural place to pin this down. It already ends with the chosen text deleted and `chosenText()` back at 0. From there, answering the dialog with "四" and pressing Enter should create a text. One far step right should then move that new text, which proves it became the chosen one. The test checks that its caption is "四" and that it ends at left 300, top 150. Those figures probably fix both the fixed spot and the far step size. I will also update the comment above the test to say that Enter with nothing chosen places a text.